The result card reopens at the size and place saved from a previous session. If that was saved on a larger screen, or the saved value is damaged, the card can come out bigger than the current screen or run past its edge. The Continue, Settings and Turn off buttons then sit off screen, and because the card is modal the whole window is locked. A remembered card should always open fully on the screen it lands on. It should keep its saved size whenever that size fits.

Today apply_geometry resizes the window to the parsed width and height as they are. It then places it with screen_position against the screen's full geometry. Nothing compares the size with the space actually usable, so a remembered size larger than the screen is kept. The only safeguard in open_result_card handles a card whose centre lands on no screen, which it recentres over the main window. A card centred on a real screen but too large, or hanging off an edge, gets through untouched.

I want an optional fit setting on apply_geometry that clamps width and height to availableGeometry before resizing. It defaults to off so other callers behave as before. That alone misses two things. The move still uses the full screen area. The frame size is also unreliable before the window is shown. So I also want a keep_within_screen helper. It finds the screen under the frame's centre and shrinks the client size by the decoration so the frame fits. It keeps the size at least 1×1, then clamps x and y into the available area. The clamp's upper bound uses std::max so it never falls below the lower bound when the frame is still wider than the area.

The card host fits only when the geometry passed in is the saved result_card_geometry from state. It drops the fit on the recentring fallback. It runs the helper once before show and once after, when the window frame is known. A test should check that an oversized saved geometry shrinks to the available area, and that one that fits keeps its size. It should also check that a window on no screen is left where it is.